The scheduler still reaches into the database to find its own executor, so the automation code depends on the engine's database layout and on the SQL layer. The scheduler thread should be handed the executor it runs, so that dependency goes away.

Today `SchedulerTick::run` gets only the `Database` and runs each due schedule through `db.scheduler->read(...)`. `scheduler_loop` holds only a weak pointer to the database. That ties the tick to `Database`'s members, which is why the scheduler source pulls in the database header. I will pass the executor cell explicitly. `run` takes a `const RwLocked<ScheduleExecutor>&`, and the loop also gets a weak pointer to that cell. The loop locks both pointers each tick and returns if either has expired. The database owns its scheduler, so in practice they live and die together.

To supply that weak pointer, `start_scheduler` needs the shared cell, not a bare executor. It then only needs the outer read lock, since `handle` has its own lock. So `open_database` stops wrapping the start in a write.

Tests should pin down three things. The tick runs schedules through the given executor. The loop ends when the executor is gone. A second start does nothing.